Loading a large items file is slow. Most of the time goes into copying every text of every record out of the read buffer into an allocation of its own. Saving a large file also spends a large share of its time waiting for the final sync. I want loading to stop paying for those copies, and saving to wait less, without any visible change in behaviour. Every loaded text must still end in a NUL, change independently of its neighbours, and stay valid after other nodes are deleted. Memory from deleted nodes should eventually be given back.

Today the Reader works one of two ways. It reads either straight from a QByteArray or from a device through a buffer of up to kBufferSize, which is one megabyte. take(n) hands back a pointer to the next n bytes, or null when fewer remain. Each text read from a record then becomes a freshly allocated QString. With many long titles, reviews and URLs per item, that allocate-and-copy step is the bulk of a load.

My plan is to read the file into blocks shaped like a QString's own allocation, using QTypedArrayData<char16_t>. A block is 64 KB, or longer when a single record needs more. Each long text then becomes a QString that points into its block and holds a reference to it. A block is freed only when its last text goes away. That means deleting a node returns memory only after the records around it are gone as well. I accept that trade-off because it is far cheaper than copying every text. I considered simply reading into the existing one-megabyte buffer faster, but the cost is the per-text allocation, not the system calls. The buffer comment has to stop claiming that reading uses kBufferSize, since only writing will.

There are several edge cases. A QString must end in a NUL, and some code reads utf16()[size()]. So every text inside a block needs a NUL right after its last unit, and it must go somewhere that does not clobber bytes the reader has not parsed yet. Texts begin at varying offsets inside a record, so some units may sit at odd byte offsets and the layout has to account for that. Byte order matters too: the file is little-endian, so a big-endian host probably needs the units swapped in place. Any write to a shared text, whether append, operator[] or prepend, has to detach and leave the block and the other texts untouched. That should hold because the block's reference count is above one while other texts share it. The reader now owns block references, so it needs a destructor that releases them and must not be copyable.

On the writing side, putUnits should use constData() instead of utf16(). Strings that point into blocks then never trigger any termination work during a save. putString can reserve room for the count and the units in one step. Separately, SaveFile::write on Linux can start writeback with sync_file_range for large writes, of at least 256 KB, while the writer builds the next chunk. commit() still syncs everything and reports any failure, so the early call's result can be ignored.

The test has to pin down the observable contract, not the block sizes. I will build two groups, each with three alerts of 70 items. Titles will run from 41 to 110 characters so texts start at both odd and even offsets and some end exactly at a record's end. Each item also gets a 300-plus-character review and a price. After a save and load, the records must match.

Every text field of every node must have a NUL at index size(). Changing the first item's title, review and ASIN in place must change only that item's record. Then I delete every other item and then the whole first group. The survivors must still read correctly: 35 items per alert, the last title intact, the last review still equal to the long review plus "69", and 1 + 3 + 3·35 records in total. Together these checks cover termination, independent mutation and block lifetime.